A query on a risk field can see the field change partway through. Only the first snapshot read is done under the field's lock. Whatever the query later asks of the field's Python objects, such as RGJs of other classes or a quadtree walked quad by quad, can meet a mutation made meanwhile by another thread. Each query should answer from one consistent state of the field. Long native computations over the snapshot should still not hold up mutations or other queries while they run.

Today `query_body` only sets up a `QueryScope` around the call. The lock is taken briefly inside `plan_query` and `plan_plain` to read the quadtree and build the plan, then dropped. Any later step that goes back to Python is unlocked: the RGJs asked through Python, or `eval_through_tree` going quad by quad. So a mutation on another thread can slip in between two of those steps, and one answer mixes two states.

The plain fix is to take `FieldLock` in `query_body` for the whole query. Taken alone, that would also keep the lock through `run_native`, which releases the GIL and fans out across threads. Mutations and other queries would be blocked for the whole native computation, which needs no lock because it reads only the plan. So I hold the lock throughout and add a pause object around the native run that unlocks and later relocks. It releases only if this thread owns the lock at depth exactly 1. A query nested inside a mutation, or inside another query of the same field, leaves the lock held. For that, the `Plan` has to remember which field it was read from, a borrowed pointer set in `plan_query` and `plan_plain`. `eval_through_tree` must take the lock once more, so that no quad's native answer drops it before the last quad is read.

Tests should check three things. A query that goes through Python RGJs or the tree, run while another thread mutates, always gives a result matching one state. Mutations can proceed while a native query is computing. A query run from inside a mutation keeps the lock and neither deadlocks nor lets go of it.